Removing a folder under Wine is slow. Each entry is checked for being a link or a hard-linked file before it is touched, and that check costs a round trip to Wine's mount manager every time. Large trees crawl as a result. Entries that the check turns away are also skipped without any explanation, so a run can look complete while things were left behind. The check should cost only a query of the file itself. It should still work on Windows XP. It should also say why an entry is not the folder's own (a link or a file whose data has other names), so that callers can report it.

Today `IsOwn` handles each entry in order. It rejects anything `IsLinkEntry` flags, opens the path with `OpenForQuery`, and calls `GetFileInformationByHandle`. It rejects a reparse-point attribute, and for files it rejects a link count above one. Finally it defers to `LeadsHere`. An entry that cannot be opened counts as own, because the job's own open will fail and be reported in the usual way. The answer is a plain bool, so `IsOwnFile` and `IsOwnFolder` cannot say whether an entry was refused as a link, as a shared-data file, or because its final path leads elsewhere.

The cost comes from `GetFileInformationByHandle` itself. Besides attributes and link count, it fills in the volume serial number, and Wine resolves that through its mount manager on every call. I only need two facts: the attributes and the number of links. `GetFileInformationByHandleEx` with the basic and standard information classes returns those and reads only the file. That function does not exist on XP, so I look it up at run time in the constructor. I store it beside `finalPath_`, which is already found the same way. On the XP toolchain the headers lack `FILE_BASIC_INFO`, `FILE_STANDARD_INFO` and the class values. I declare local structs with the same layout (four times, then attributes; allocation size, end of file, link count, then the two flags) and use 0 and 1 as the class numbers. Reading the attributes through `GetFileAttributes` on the path would be cheap too. It gives no link count, though, and it goes back through the name rather than the handle I already hold. So I am not taking that route.

I put the query in a `QueryFacts` helper. It tries both Ex queries and falls back to `GetFileInformationByHandle` when the function is absent or either query fails. It returns false only when everything fails. In that case the caller keeps its defaults of no attributes and one link, and goes on to `LeadsHere`, just as a failed query skipped those checks before. Folders still ignore the link count. The result on every Windows version should match the old one. Only the path taken on Vista and later, and under Wine, changes.

For the reason, I replace the bool with a classification: own, link, or shared data. A link entry, a reparse point, or a final path that leads elsewhere counts as a link. A file with more than one name counts as shared data. An unopenable entry stays own. `IsOwnFile` and `IsOwnFolder` keep their signatures and compare against own, so existing callers behave as before. The classifier becomes public so the shredder can say what it left alone and why.

The header needs the enum, the `HandleInfoFunction` pointer type and member, and `QueryFacts` in place of `IsOwn`. In the folder walker, the early link skip in `WalkSubfolder` can now report through the link reason. Other call sites that consult the guard probably want the same treatment, and that still needs a look.

Tests should pin down the classification itself. A hard-linked file yields shared data, not link. A junction or symbolic link yields link. A folder is never refused for its link count. An entry that cannot be opened is own. With the Ex function unavailable, the fallback produces the same answers. `IsOwnFile` and `IsOwnFolder` agree with the classifier returning own.